Several command tests check that a command left the data store untouched, and each does it by copying the first records of DataBuf and then comparing them again with a long memcmp expression. The same five-line expression is repeated across many test files. It is hard to read and easy to get subtly wrong. We want one shared, readable way to say "the store is as it was" that works for any number of records. We also want the GetSettings case table laid out as aligned columns so each case can be read at a glance.

Today the derived-signals test that checks processing-result files and empty stores copies the first ten DATA_TYPE records of DataBuf into a vector. After each run, and again after the DataCount 0 pass, it builds a second vector from DataBuf of the same size and memcmps the two, expecting zero. The message attached to the expectation is the only thing that differs between the checks. The save and open-add tests repeat this expression, except that they copy DataCount records rather than ten. Across the files it is the same bulky comparison pasted in many places.

The cause is simply that the test support header has no helper for it. The cleanest fix is a small snapshot type in that shared header. It records the first N records when it is built, defaulting to DataCount, and offers an Unchanged() check that compares the saved records byte for byte with the live DataBuf using memcmp. This keeps the exact semantics of the old checks, a raw byte comparison over the saved prefix, rather than switching to some field-wise equality that might treat padding or NaN values differently. The header needs cstdint, cstring and vector for that.

I could instead reuse something like the StoreBytes() string helper that the ZIZI tests use. But that serializes all DataCount records, and here I need an explicit count. The derived-signals test snapshots ten records, and DataCount is zeroed partway through the test, so a count fixed at construction is what matches. An explicit argument with a DataCount default covers both the ten-record case and the DataCount case.

In this file I change the test to build the snapshot with ten and replace both memcmp blocks with EXPECT_TRUE on Unchanged(), keeping the per-run name and the "DataCount 0" message. It is declared const, so Unchanged() must be a const member. Edge case: Unchanged() must compare against the size that was captured, not the current DataCount. Otherwise the final check after DataCount = 0 would compare nothing and pass vacuously. The fixed captured size keeps that check meaningful. The other tests that held a copy from DataBuf to DataBuf + DataCount switch to the default-constructed snapshot, and this file needs a using declaration for the type from its namespace.

The GetSettings case table currently has most of its cases spread one field per line by clang-format, which hides the pattern across the SettingsCase rows. I fold each case onto two lines, the name and then the fields in aligned columns. I wrap the table in clang-format off/on so the layout survives reformatting. The values stay exactly as they are: the ZIZI flag, the region 1 state, the data boxes, the region 2 state, the ZIZI component flags, the original's state and the expected series.

Behaviour should not change at all. The tests should still fail if any command writes to the first ten records of a processing-result store or an empty store, with each failure naming the offending run. The settings cases should produce the same series lists as before.